The DV test builds its starting options by setting the frame-rate row to a bare index, and the form picks its starting row with its own hard-coded index. Nothing ties the two together. The tests should start from the same defaults the form uses, and state what that default row means.

Right now the DV test's Defaults() sets frameRateIndex to 1. CreatePageDV builds cmbFramerateDV from DVFrameRateItems() with the literal 1. These are two copies of one magic number. If either the table or the form's starting row moves, the expected lines still pass while the app starts somewhere else.

I want DVOptions itself to default to the form's starting row. The form should take that row from one shared source, DVDefaultFrameRate(), instead of the literal. Then the test fixture can drop its own assignment and inherit the struct default. I'm doing the same for the x264 and x265 fixtures, which repeat their frame-rate, speed, tune, aspect and demuxer indices in the same way. Whether DVOptions' initialiser already equals that row still needs a look.

What the test must pin down is meaning, not the number. A default-constructed DVOptions should land on the "24" item. I use QStringList::value so a bad index yields an empty string and fails cleanly instead of reading out of range. The existing expected lines then implicitly rest on that checked default.